The result window of an optimisation run always says "Optimization stopped", even when the run converged or a stepwise run went through all its candidates. It also assumes the model has already been written: it shows the saved file or "(not saved)", and "Use now" only works when something was saved. The model should instead be written only once the user presses OK, with a warning before an existing file is replaced and a chance to pick another file. The window's title should say how the run ended. With long field names, the parameter values in the grid are cut off; every value should be readable.

Right now TCRSResDialog takes a `saved` flag. The title is fixed to "Optimization stopped". Fill puts either db.SaveFileName() or "(not saved)" into ModelLabel, and UseNowCheck is enabled only when `saved` is true. So the dialog reports a save that already happened. That is why the save comes before the user has seen the result or had any say about the target file. I want the dialog to be told which file the model is meant to go to. On OK it should make sure that file may be written, and it should write nothing itself. The caller then saves to whatever FileName() returns. Because a file is always on offer, UseNowCheck no longer needs to depend on a flag, so I drop that enabling.

For the title, I pass in how the run ended instead of a bool. A small enum in the header covers the three ways it can end: stopped (closed by the user, out of evaluations, or failed), converged, and a stepwise run that finished. A free OutcomeTitle maps each one to its text, with "Optimization stopped" as the default, and tests can call it directly.

The confirmation goes in an override of done(), and only for Accepted, so Cancel and the close box never prompt. ConfirmFile loops. If the project's MayOverwrite allows the current name, it accepts. Otherwise it opens a save dialog that starts at that name, and it gives up if the user cancels. A newly chosen name goes back into FFileName and ModelLabel, and the loop checks it again. I pass DontConfirmOverwrite to QFileDialog so an existing file is asked about once, by MayOverwrite, and not twice. If the user gives up, done() returns without closing, which leaves them in the result window instead of losing the run.

The truncation comes from Fill sizing only column 0 while the last column stretches. A stretched section keeps whatever width it has, so measuring it tells me nothing. In FitGrid I switch stretching off, resize all columns to their contents, and read the header length. Then I switch stretching back on and set the grid's minimum width to that length plus the frame on both sides plus a vertical scroll bar's width, because a long parameter list gets one. I keep any larger minimum already set. After that I activate both layouts so the window grows right away instead of at the next event. I also move the first Fill after resize(440, 420), so the starting size is set first and the fit can then widen the window.

Outside this file, the header needs the new constructor, FileName(), and the protected done(). Whoever opens the window, probably the progress dialog, has to pass the run's target file and its outcome, stop saving beforehand, and save after OK to FileName(). That call site still needs a look. The options dialog proposing an absolute path in the model's folder fits with this, because the name shown here should be a full path.

Tests should check the title for each outcome, and that OK on an existing file asks first. Saying no there should offer another file, and cancelling that should keep the window open. They should also check that nothing is written until OK. With a base whose field names are long, every parameter column should be at least as wide as its contents.